Settings text saved on Windows or edited in mixed editors can contain stray carriage returns. Parsing should treat them as line-ending noise only at the end of a line, keep any in the middle of a value, and drop entries left empty. Formatting then re-parsing must round-trip.

The settings text is a line-per-entry format: a key, a tab, then a value. I expect the parser treats a carriage return as a line break, or strips only one trailing CR, so several cases go wrong. "b\r\r" keeps a CR, "d\re" is cut at the CR, and "g\r\t" keeps its tail. I still need to read parse to confirm which. The rule I want is that only the newline ends a line. Trailing CRs and tabs mixed in any order get trimmed from the value. A CR inside a value is ordinary data. If trimming leaves the value empty, as with "h\t\r\t", the key is not stored at all.

Keeping the interior CR has a knock-on effect on format. It has to write a value such as "d\re" so that parse reads it back unchanged, so format probably needs a look too. The test should pin down each of these lines: repeated trailing CRs, an interior CR, a mixed CR and tab tail, and a value that trims to nothing. It should end by checking that format followed by parse gives back the same all() map.